When I paste my key or password into the options dialog, the blanks and line end that come with the paste are kept. They get stored and used to sign in, so requests fail even though the value looks right on screen. Adding an account key has the same problem. The dialog should use these entries as typed, without leading or trailing blanks or line breaks. That should hold when I switch tabs, when I press OK, and when I add an account key. Pasting is the normal way to enter these long values.

Right now the dialog reads the raw `text()` of `mBVKey`, `ePass` and `eAKey` in several places. `pgOptionsChange` compares them against `Settings.Key` and `Settings.Password` and copies them over, so requests made after a tab change sign in with them. `btnOkClick` stores them again. `btnAddClick` sends the account key, and `AccountKeyAdded` passes `eAKey->text()` into `ReadAddAccountKeyReply` for the message. None of these strip anything, so a value pasted with surrounding spaces or a "\r\n" goes into the settings unchanged.

I'll add one small helper in the anonymous namespace that returns the edit's text trimmed, and use it at every one of those reads. I won't normalise the values inside `Settings`, because the dialog is the place where paste junk comes in. One helper keeps all four readers consistent. That matters for two reasons. The comparison in `pgOptionsChange` has to see the same value it stores. And the key named in the reply from `AccountKeyAdded` has to be the same trimmed key `btnAddClick` sent. `trimmed()` only touches the ends, so blanks inside a value stay as they are. A key that is only blanks becomes empty, and the `isEmpty()` check in `btnAddClick` then makes it do nothing instead of sending an empty key. Email, mobile and MSN are still read raw. They are outside this request and can be looked at separately.

The test should fill `ePass` with " nieuw\r\n" and `mBVKey` with "K2\n". Before the tab change it should check that `Settings.Password` is still "pw". After switching `pgOptions` to index 2, it should check that `Settings.Password` is "nieuw" and `Settings.Key` is "K2". It should then press Cancel and check that the password stays "nieuw" and the settings file bytes are unchanged, so trimming doesn't cause a write.